GlowFilter and DropShadowFilter each keep their own copy of the same blur-and-colour properties: color, alpha, blurX, blurY, strength, quality, inner and knockout. Each also has its own by-name get, set and has handling for them. These copies can drift apart, so the two filters end up clamping or reporting those properties differently. Both should behave the same for every shared property, and cloning should still give back a filter of the right kind.

Right now GlowFilter and DropShadowFilter both derive directly from BitmapFilter. Each declares color, alpha, blurX, blurY, strength, quality, inner and knockout. Each also overrides getBuiltin, setBuiltin and hasBuiltin for all of them. Every clamp, such as quality, strength or blur limits, is written twice, so the two can quietly disagree. I'll move the shared fields and their by-name handling into a common ColoredBlurFilter base. GlowFilter then adds nothing of its own and loses its builtin overrides. DropShadowFilter keeps only distance, angle and hideObject, and its overrides should handle those and fall through to the base for the rest. The constructors stay as they are and need to pass the shared values on to the base.

clone() stays on each concrete class. A base-level clone would slice the object and drop both className and the shadow-only fields. A test should set every property by name on both filters, including out-of-range values, and check the clamped value it reads back. It should also check that a clone keeps every value and its className. Finally, it should confirm that glow reports has() as false for distance, angle and hideObject.